In the flow page editor, pasting conditions, key conditions or commands into a flow's list with Ctrl+V can run past the list's maximum. The limits are 99 basic conditions, 99 key conditions and 999 commands. When the clipboard holds more items than the list has room for, the paste should add only as many as fit. It should then tell the user, in a message box, what the limit is and how many of the copied items were actually pasted. Overfull lists and silently dropped items both confuse people.

The flow page's inner paste handles Ctrl+V on IDC_FP_COND_LIST, IDC_FP_KEY_LIST and IDC_FP_CMD_LIST by copying items from g_EdState.m_vClipFlowCondition, m_vClipKeyCond or m_vClipCommand into the selected flow's m_Conditions, m_KeyConds or m_Commands. The paste path probably does not check the room left against each list's maximum. If so, a near-full list can be pushed past 99 or 999, or the excess is dropped without any message. Either way the user is not told what happened.

I plan to work out the free room before inserting: the maximum minus the current size, capped by the clipboard count. I insert that many and, if fewer than the full clipboard went in, raise a message box. The message names the list kind and its limit, then gives "N個のうち M個を貼り付けました", that is, M of the N copied items were pasted. Truncating is better than refusing the whole paste, because the user still gets useful progress and is told exactly how much was cut. When the list is already full, the same path still reports the limit. I still need to confirm how the message goes through the platform layer so the tests' plat->boxes can capture it.

The test fills one list to one below its maximum: 98 for the two condition lists, 998 for commands. It leaves the other two lists empty, since refilling a thousand items is slow. It puts three items on each clipboard, opens the flows, clicks the first line and presses Ctrl+V. It then checks the exact message text for each list kind. After closing with IDOK, it checks that the three lists together hold exactly one more item than before. Row line numbers go through SCOPED_ROW_AT so a failure points at the right row.